The error and diagnostic texts from the zip-based workbook readers (xlsx and ods) are hard-coded English literals spread through the code. Examples are "broken zip archive", "part … is missing", "broken XML in …" and the "holds … as a number/date" notes on broken cells. Because of this they cannot be translated or kept consistent with the rest of the application's messages. The same happens in the sibling workbook readers and the XML loader. All of these user-visible texts should come from the project's central message catalogue, with the same arguments (part names, sizes, line and column) filled in, so they can be localised and reworded in one place.

At present this reader builds every failure text on the spot with QStringLiteral and chained arg calls. The zip wrapper does this for a broken archive, a missing part, an unknown packing method, a failed unpack, a part over MaxPartBytes and a damaged stream. The XML part reader's Fail does it for the "broken XML in %1: %2 (line %3, column %4)" text, and Next does it for the doctype refusal. CellOf and ReadCell do it for the broken-cell notes, and OpenZipWorkbook does it for the final "not an xlsx or ods workbook" text. Every one of these literals is English and is written straight into the code, so nothing can swap them for another language.

The project has a message catalogue in core/Messages.h that offers FormatMsg with a TMsg id and a braced argument list, and MsgText for messages with no arguments. The other workbook readers and the XML loader are moving onto it at the same time. I want this file to follow the same pattern, so each literal becomes a catalogue entry under a Workbook-prefixed id: WorkbookBrokenZip, WorkbookPartMissing, WorkbookPartPacking, WorkbookPartUnpack, WorkbookPartTooLarge, WorkbookPartDamaged, WorkbookDoctype, WorkbookBrokenXML, WorkbookSharedString, WorkbookCellTruth, WorkbookCellDate, WorkbookCellNumber, WorkbookCellValue and WorkbookZipNotBook. I could keep the strings inline and wrap them in a translation macro instead. But that would split message handling between two mechanisms, and WorkbookCellDate is shared with the xls reader, so one catalogue entry keeps the two readers worded alike.

The arguments need some care because the argument list is typed. The numeric values MaxPartBytes and FShared.size() get an explicit qint64 cast, so the integer overload is unambiguous. lineNumber and columnNumber already return qint64. The strings keep their truncation: left(20) for shared-string indices, truth flags and the ods type, and left(40) for dates, numbers and ods value text. The ods text arrives as a QStringView, so it still needs toString. The order of the arguments must stay the same as before, because the catalogue's %1, %2 and so on have to line up. Fail still receives the raw message from errorString or from the doctype text, and it wraps that inside WorkbookBrokenXML.

Elsewhere, WorkbookError itself now formats through WorkbookCannotRead. TWorkbook::Sheet used to decide whether to rethrow by checking for the English prefix "Cannot read workbook". That check now has to compare against the prefix produced by WorkbookError with an empty message, or a translated prefix would be wrapped twice. I should make sure that prefix works as a startsWith match in every language, meaning the catalogue text keeps the name and the message at the end. The size limits, the cell-limit and missing-sheet messages in Workbook.cpp and the freexl errors get matching ids in their own files. The catalogue header needs all these new enum entries with their default English texts.

For edge cases, the texts should stay as close as possible to the current English so existing expectations hold. The zip-not-workbook and doctype messages take no arguments and go through MsgText. The size-overflow check in Read still closes the file before throwing, and its comparison against MaxPartBytes does not change.

Tests should pin down a few things. With the default language, each path yields the same wording as today: a missing content part, an oversized part, an XML doctype, and a bad shared-string index producing a broken cell with the truncated value. The Sheet rethrow logic should produce exactly one "cannot read" prefix and not two when ReadSheet already threw a workbook error.